Every processed file currently gets its whole input hashed, even when the output goes somewhere other than the original file. That hash is only useful when a file is rewritten in place. Skip the wasted pass over large inputs in the other cases.

Right now ProcessFile reads the file into buffer and always computes inputHash with std::hash over the buffer minus its first byte. The comment explains why: a hash is used instead of a copy so memory is not doubled. The only consumer that matters is the in-place rewrite path. There the hash probably detects whether the output equals the input, so an unchanged file is not rewritten. When the output goes elsewhere, the hash costs a full pass over every byte for nothing. I'll guard it with inPlace and use 0 otherwise, and extend the comment to say why.

What still needs a check is every later use of inputHash. I want to confirm that each read sits behind the same inPlace condition. If one doesn't, a real hash could be compared against 0 and give a wrong answer, although a collision with 0 is very unlikely. A test should pin down three things. An unchanged file rewritten in place is still detected as unchanged. Out-of-place output is written as before. bytesIn and gzipIn keep their current values.